On Windows the fleet dialog ("program several radios") shows COM1 to COM4 twice when the system itself has ports by those names. It shows once as a COM row from the ports file and once as a listed device. The two rows can point at the same port, so a user can program one radio twice or get confused. Each system COM1–COM4 should appear only in its COM row, described the way the device finder describes it.

Right now ProgramSeveralRadios reads the ports file and adds a row for each of kPortNames. The row's description is just the mapped device text. After that it adds one row for every device that device_lister_ returns. On Windows the lister can return "COM1" as a path, and the ports file can map COM1 to "COM1" itself. Both rows then name one port, and the COM row says nothing useful about it. I'll call the lister first, before the table loop. When a table entry's device equals its own COM name and the lister also reports that path, the row gets DeviceDescription of the listed device. When the file maps the name elsewhere, for example to /dev/ttyS0, the description stays the mapped device, because the listed entry isn't that port. In the device loop I skip any path that equals one of kPortNames.

The Port menu's RefreshPortMenu needs the same skip, using ComNameOf. It probably also needs a look at matching case, because ComNameOf may accept "com1" while my check compares exactly. Tests should pin down three things on Windows: a listed COM1 gives a single row, that row carries the finder's description, and other listed ports such as COM7 still get their own rows.